The browse-form test opens the image browser by calling its helper directly, so it never checks that the File > Browse... menu command actually works. A user-facing path could break unnoticed. The test should go through the menu item the way a user would.

Right now the test AFileClickOpensItAndAFolderClickBrowsesThere queues a click on the cell tagged 2 (open.png). It then calls RunImageBrowser(MainForm) directly and asserts that one more image form exists, that CurrentPicture's file name is dir plus "open.png", and that its width is 31. Calling the helper skips the real entry point. If the Browse1 menu item were unwired, renamed or pointed at the wrong handler, the test would still pass.

I'll look up "Browse1" on MainForm with FindComponent, dynamic_cast it to TMenuItem, and ASSERT_NE against nullptr. That way a missing or retyped item fails clearly instead of crashing. Then I call Click() on it. This probably still drives the same modal browser, so the queued cell click should still fire. I still need to confirm the menu handler runs the browser synchronously. If it does, the window-count and picture assertions can stay exactly as they are.